On Mesa's software renderer under X, each window's frames already go through shared memory, but only after an EGL window surface and context have been created and then thrown away. Every present also reads back the whole surface and flips it in bands, even when the game shows only a part of it. Where the driver identifies itself as the software one, the window should be drawn off screen from the start. Only the box the game actually presents should be read back, straight into the server's rows where the driver allows, and the rest of the window left black.

Today createForWindow always calls init with a window surface and then, if there is an X display, calls switchToSharedMemory. That function checks GL_RENDERER for the software renderer and for GL_EXT_read_format_bgra. It creates the X11SharedImage, acquires a surfaceless display and builds a headless GLContext. Only then does it destroy the window surface and context it just made. presentShared reads the whole width_ by height_ frame into band_ in slices of about kBandBytes, flips each slice's rows into the shared memory and puts the picture at 0,0. So on swrast we pay for a window surface we never use, and for a full readback plus a copy every frame.

To skip the window surface I need to know the driver before any context exists, because glGetString needs one. EGL_MESA_query_driver gives me eglGetDisplayDriverName, and I treat "swrast" and "kms_swrast" as software. That gives three cases. Software goes off screen first and falls back to a window surface only if that fails, logging why. Other leaves the GPU's own present alone. Unknown, where the extension or name is missing, keeps the old route: make the window surface, then try to switch.

To serve both routes I split the off-screen setup into drawForSharedMemory, which takes the options and a reason string instead of reading options_ and logging itself. The renderer and BGRA checks now run after the headless context is made, against that context. That is the one whose pixels get read, and it works even when no window context ever existed. It also has to set kind_ to Window and copy the options, since the context never went through init as a window. switchToSharedMemory keeps the window handles aside, calls the shared path, and destroys them only on success. On failure it logs and makes the window context current again.

For the readback, GL_ANGLE_pack_reverse_row_order lets glReadPixels write rows top first. With GL_NV_pack_subimage, PACK_ROW_LENGTH set to stride/4 lands them at the memory's stride. I save and restore every pack parameter I touch. Without the reverse-order extension, or when options.readStraight is false, the banded path remains, generalised to a box. One thing still needs a look: with reverse order but no pack_subimage, the straight read assumes the stride equals box.width times four.

The box comes from setPresentedBox in GL coordinates. shownBox clips it to the surface and treats an empty or fully clipped box as the whole surface. presentShared resizes the shared image to the box each frame and puts it at x = box.x, y = height_ - box.y - box.height, because X counts rows from the top. X11SharedImage::put gains that position and clears the parts of the previous picture the new one no longer covers. resizeShared resets presented_, since an old box means nothing in the new surface, and no longer resizes the shared memory itself because the box drives that at the next present.

The test program should report how many window surfaces were made, and on swrast that count should be zero. A "banded" mode should produce the same pixels as the straight read. A "box" mode should present a red box first and then a box elsewhere, so the test can check placement with the row flip, black around it, and that the old box's area is cleared. Resizing the window between frames must still give a correct next frame at the new size, with both descriptor and segment sharing.